When a storefront request fails while the updater's main window is on screen, the error box is captioned with the window's title, which names the current profile. The watcher titles the same failures as the request log, so the two programs disagree, and the updater's caption makes a server failure look like a profile problem. The box should carry the request log's caption, as the watcher's does. A failure should become a tray balloon only while the window is actually hidden in the tray. If no tray is available, however the window was put away, the user should still get an error box.

Today TFMain sets the channel policy's showInTray hook in its constructor. The hook returns false while isShowing() is true, so the channel falls back to its own box. Otherwise it calls m_tray->showBalloon with BalloonKind::Error and a 10000 ms timeout and returns true. The existing test pins that fallback box's caption to main->windowTitle(), with the note "the program's, not the log's". The watcher's Announcer does the same job by hand: announceHiddenFailure for the hidden case, and showFailureBox with core::channel::logCaption() for the box. Two copies of one rule have drifted apart, and the updater has the wrong caption.

Patching the updater's caption locally would only grow a third copy. Instead I want ProgramFrame to own the rule. reportFailuresFromTray takes an "is it showing" predicate and a balloon sink, and reportFailure lets failures met outside the channel take the same road. Then TFMain and Announcer each pass their own isShowing and their own balloon: TFMain's tray balloon with the 10000 ms timeout, now named kBalloonMs, and the Announcer's NotifyEvent. The frame also clears the hooks it set when the window goes, so TFMain's destructor no longer resets showInTray itself. The Announcer's two helpers go away, and reportPollFailure keeps its silentWork check before handing the message to the frame. ProgramFrame's own test covers both a failed request and a failure reported elsewhere, shown and hidden.

The edge case is a window put away with no tray. Without a tray, hiding probably minimises the window rather than sending it to the tray, and a balloon there would reach no one. I still need to check that isShowing() counts that state as showing. To test it honestly, the test must put the window away the way the user does, through AHideExecute, and not with a bare hide() that skips the tray logic. So start() takes whether a tray is available.

The main-window test becomes a table of three rows: shown, hidden with a tray, and hidden without one. In every row two requests go out, and the lock message is logged twice with a leading bracket. The balloon row expects no boxes, printing responder().describe() if any appear. It expects exactly two balloons, each with the server-error title, the lock text, kind Error and a 10000 ms timeout. The other rows expect no balloons and two error boxes with the lock text, each captioned "Журнал Интернет-соединений". The next run is still scheduled a minute out.